In the main window, the Projects and Resources menu items, the project filter command and double-clicking a project in the planner grid only pop up a message saying the feature "is not available yet in this version of Vazadod." The project list, resource list, project filter and project dialog already exist as windows, but the main window does not open them. These commands should open those windows. The two lists should stay open over the main window without blocking it. Edits made through them should reach the grid and the database, so that reopening the same file shows the same plan and the same rows.

Right now TfrmVazadod sends mnuProjectsClick, mnuResourcesClick and FilterProjects1Click to NotAvailable, which shows a QMessageBox saying the feature is not available yet. TaskGridProjectEdit goes through EditProjectFromGrid, and that also only calls NotAvailable("Editing projects"). So the main window never reaches the project, resource, holiday and filter windows, even though those dialogs exist and are already tested on their own in the Dialogs fixture.

I'll have FormCreate build one owner for these windows, TqorPlanDialogs, after the task workflows are set up. It gets the main window, the database controller and the task grid, and it creates each window once so later commands show it again instead of building a new one. The alternative the code itself suggests is building each dialog inside its click handler, the same way NotAvailable builds its box. That would lose a list's state between openings, and it would not let an open project list show a project edited from the grid. The header comment on EditProject promises exactly that. The project and resource lists must be non-modal and parented to the main window so they stay above it.

Because the windows use the connection, FormDestroy has to release planDialogs_ before the workflows and the controller. I'll update the destroy comment and the header's order description to match. Every handler checks planDialogs_ first, so nothing happens without a database. EditProject also ignores a null project. I'll make EditProject public, so that tests and the grid's project-edit event share one path. NotAvailable and EditProjectFromGrid then have no callers and can go. The MainWindowTest cases FeaturesStillToComeSaySo and OpeningAProjectSaysItComesLater assert the old messages, so they have to be removed.

Some edge cases to keep in mind. A project added from the list has to show up in the grid after the filter changes. Unchecking a project in the filter has to update the grid's ProjectFilter string and the visible rows. A resource name with an apostrophe such as O'Neil has to survive storage and reload. Editing a project in the project dialog has to change the node in the grid's document itself, not a copy.

The new test, MainWindowDialogs, should seed a file with two projects and the filter "[1][2]", open the main window and trigger mnuProjects and mnuResources through their QActions. It checks that both windows are children of the main window, visible and not modal, and that the project list shows Web and Shop. A modal script then covers the steps that block: adding resource O'Neil, adding project Plan B, unchecking the second project in the filter, and setting a tag and actual hours in the project dialog opened through EditProject on project 1. After that I expect the node's tag to be WEB, the filter to be "[1][3]", and the grid rows from row 2 on to be Web and Plan B.

Last, the test snapshots the model and the rows, destroys the window, and opens a fresh TfrmVazadod on the same file. It compares the snapshot and the rows, and looks for the resource line "resource 1|O'Neil|NN|0|0|100|" in the snapshot. That shows the edits reached the database and not just memory, and that a new start shows the same plan.